Reading a table of patch deployments makes many more heap allocations than it needs. Each patch has several small lists: command lines, success and other return codes, files, and the languages of each file. Today every list grows one element at a time. A table holds many thousand patches, so loading pays for repeated regrowth. The loaded catalog also keeps the spare capacity, and releasing it later costs time too. I want each finished list to be allocated once at its final size. The parsed result must be exactly the same as today: same order, same contents.

Right now `ReadPatchDeployments` builds a fresh `CatalogPatch` for each element and passes it to `ReadAttributes` and `ReadChildren`. Those functions push straight into the patch's own vectors. `ReadAttributes` emplaces into `patch.commandLines`. `ReadReturnCodes` pushes into `patch.successCodes` or `patch.otherReturnCodes`. `ReadFile` pushes into `file.languages`. `ReadChildren` pushes each parsed file into `patch.files`. None of them can know the count in advance, because the reader streams forward, so each vector goes through its usual growth steps. Across thousands of patches that adds up to a lot of small allocations. Each vector also ends with whatever slack the last growth step left, and that slack stays in the catalog until it is freed.

Reserving is not an option without knowing the counts, and a counting pre-pass would mean reading the XML twice. Calling `shrink_to_fit` after growth makes things worse, because it adds one more allocation on top of the growth steps.

Instead I will keep one set of scratch vectors for the whole read. It lives as a local in `ReadPatchDeployments` and is passed down by reference. Each reader gathers into its scratch vector. When the list is complete, a small helper assigns the contents into the patch's vector using move iterators, then clears the scratch. The clear keeps the scratch's capacity, so after the first few patches the gathering itself stops allocating. The assign from a sized forward range allocates the destination once, and in practice at exactly its size. Moving rather than copying matters for the `u16string` values in command lines and for `CatalogPatchFile`, which owns its own languages vector.

Nesting needs care. `ReadFile` runs while `scratch.files` is still being filled, but it only uses `scratch.languages`. It moves those languages into `file.languages` before returning, so each gathered file already owns its languages and nothing is shared between files. `ReadAttributes` must hand the command lines over after `ForEachAttribute` finishes; the base-file-name check that follows does not depend on them. `ReadReturnCodes` hands over both code lists at its end. `ReadChildren` hands over the files after its loop, whether or not any file elements appeared. An empty gather assigns an empty range, so the destination stays empty with no allocation.

One risk is an error partway through a patch, which would leave items in the scratch. If the exception simply leaves `ReadPatchDeployments`, the scratch dies with it. If some caller catches errors per patch and carries on with the same scratch, the leftovers would leak into the next patch. I still need to check that no such path exists. Clearing the scratch at the start of each gather would be the fallback.

The signatures of `ReadAttributes`, `ReadReturnCodes`, `ReadFile` and `ReadChildren` all gain the scratch parameter, and every call site passes it along. I also need to include `<iterator>` for `std::make_move_iterator`.

Tests should pin down that the parsed output is unchanged: command lines in their original order, codes split correctly between success and other, each file with only its own languages, and each patch with only its own files. The most useful case is two consecutive patches where the second has fewer command lines, codes, files and languages than the first, to prove nothing carries over from the reused scratch. A patch with no files and a file with no languages should come back empty.